The extremes search walks every even scan step just to skip the ones whose odd neighbour was never evaluated. When most odd readings are skipped, because their neighbours agree in sign, that walk is mostly wasted work on every search. The search should visit only the pairs around odd readings that were actually evaluated, in ascending order, and report exactly the same events as today.

Right now `search` loops `i` over even steps from 2 to `kScanSteps` and tests `readings.evaluated[i - 1]`. It examines the pair `j = i - 1, i` only when that odd reading was evaluated. The `evaluated` flags come from the reading pass, which sets `evaluated[i - 1]` when it computes an odd slope. I want to record the indices there instead. I'll add a small ascending array `odd` with an `oddCount` to `Readings`, and append `i - 1` at the moment the flag is set. The search then iterates just those entries, getting `i` back as `odd[n] + 1`.

The other obvious route is a bitmask over `evaluated` with a count-trailing-zeros scan. The index list is simpler and already keeps ascending order, as long as the reading pass fills odd slots in increasing `i`. I need to check that it does. Ascending order matters because the inner loop tracks sign changes from one reading to the next, so every visited pair must still arrive in the same order as before. Sizing the array at `kScanSteps / 2` holds one entry per odd reading, provided the odd indices run from 1 to `kScanSteps - 1`. `evaluated` stays in place for anyone else who reads it. A test should compare event lists with the old loop on inputs where odd readings are dense, sparse, and entirely absent (`oddCount` of 0).